When a report's result has two columns with the same name, clicking the second column header sorts by the first column's values. It also flips the first column's sort direction instead of starting ascending. Each column should sort by its own values, and the direction should follow the field that was actually clicked.

Right now the report keeps the sorted field as a name, FSortField. It decides whether to reverse by comparing names, then calls Sort with the name plus " ASC" or " DESC". With two fields named alike, for example "-IdKategorii AS Nazwa, Nazwa", the name is ambiguous. Sorting resolves to the first field, and a click on the second one looks like "same field again", so the direction toggles. I'll store the field's index in the result instead, with -1 meaning none. I'll add a SortByColumn overload that takes that index and sorts through the result's SortByField. The UI can pass field->Index() directly. The name overload stays for existing callers and maps to the first field of that name.

The index still identifies the field after a column is moved, so the reverse-on-repeat behaviour survives. On a closed result I call SortByField first so it raises its own error before any sort state changes. Run resets the index to -1. A test should build a result with namesakes. Clicking column 0 should sort it ascending. Clicking the second namesake should then start ascending on its own values, and clicking it again should go descending.